When a script runs, every line that gets an answer from the modem is followed by a one-second pause, and that includes MODEM lines that only send a raw command. The pause is only needed after reset, initialisation, dials, flashes and hang-ups. A MODEM line should go straight on to the next line once it is answered, so scripts are not slowed down for nothing.

Right now `RunCore::answered` handles any answer outside the final reset the same way: it calls `pause(OneSecond)`. The comment there says that reset, initialisation and every script command leave the exchange a second. The core doesn't remember which keyword produced the answer. `carryOutLine` reads the instruction, but only `boxKeyword_` is kept as state, and that belongs to the open box, so `answered` has nothing to tell a MODEM line apart from a dial. I'll add a `lastKeyword_` member, set it in `carryOutLine` from the parsed instruction, and branch in `answered`. When we are in `Stage::Lines` and the last keyword was `Keyword::Modem`, it emits the Continue action, sets `wait_` to `Wait::Continue` and returns without starting the timer. The stage check matters because reset and initialisation also run outside the Lines stage and must keep their second.

The test should run a script that ends in a MODEM line. It should expect that line to write its command and then "continue" with no "timer 1000". The dial before it should still get its timer, and the closing reset should follow as usual.